The command-line tool gives no way to find out which version is installed. A user filing a bug or checking an upgrade has nothing to quote. torvan-cli should accept --version, which prints the tool name and version, and its help text should show the version too.

Right now main in torvan-cli handles --help, -h and help by printing kUsage and returning 0. Everything else is looked up in the commands map. kUsage has no version and no --version entry. Elsewhere the GUI hard-codes "1.0.0" for setApplicationVersion. I want a single TORVAN_VERSION macro, probably defined by the build, used everywhere: the CLI, the radio simulator's help, the about dialog and the application version. Because it is a string literal, I can join it at compile time, so kUsage stays a const char* with "torvan-cli " TORVAN_VERSION on its first line.

I check --version next to the help check, before the commands map. That way it can never be read as a command name, and it returns 0 like help does. I also list it in the flags part of kUsage. The build has to define TORVAN_VERSION as a quoted string for each target, or these files won't compile. A test should run torvan-cli --version and check for exit code 0 and the exact line "torvan-cli " plus the version. It should also check that --help now starts with that same line.